Opening a large sparse VMDK is slow. At open, every grain table of both the primary and the redundant directory is loaded and checked. At 256 GiB that is 8,192 tables per copy, and each one costs its own read call, even where the file system holds the table as a hole. Opening should stay equally strict, so a bad entry still fails the open and the highest grain is still found. The open should just read far less often, so that big disks open quickly. Reads of scattered grains must keep returning the right data, read-only and writable.

Today LoadAllTables walks the tables from the last index down and calls VmdkSparseLoadGrainTable for each one. That call reads TABLE_BYTES from the directory's sector through ReadTable, then the same amount from the redundant directory's sector, then reconciles the two copies. It then runs CheckGrainsAvoidMetadata and, when a grain map is given, MarkGrains, and finally tracks the largest entry. For a big disk that means two FileReadAt calls per table, thousands in all. Most of those tables are freshly created and all zeros.

My plan is to read tables in runs through a batch reader (grain_table_batch), one batch for each directory, and hand the bytes straight to a new VmdkSparseLoadGrainTableFrom. That function reuses the index checks, now split out into CheckTableIndex, decodes the bytes with DecodeTable, and reconciles. I keep VmdkSparseLoadGrainTable for ordinary reads. Its fast path for the current table now also requires index < tableCount, so the range check still comes first.

The walk turns forward so that each batch can read ahead sequentially. If both copies of a table are all zeros, every entry is a hole and there is nothing to check or mark, so I skip it. Runs that the file system keeps as holes may then probably not need reading at all; the batch code still needs a look on that point.

Some edge cases have to stay as they are. With a redundant directory, a zero entry in either directory still fails the open. Without one, a zero entry is still skipped. The redundant bytes pointer is NULL when there is no redundant directory, and the From function ignores it. The per-table checks move into CheckLoadedTable so that the ordering stays the same.

The test builds the 256 GiB parent and writes 64K at 64G and 200G with qemu-io. It counts syscr in /proc/self/io around VmdkSparseExtentOpen and expects fewer than 200 read calls, once read-only and once writable. It then reads grains from tables far apart, including a hole at 128G that must read as zeros, to prove the batched open left the tables loaded correctly.